The setup dialog's test file still uses leftover names that do not match the rest of the code. Its test class is called TestFrmSetup, although the dialog is SetupDialog. It calls the port-choice helpers and config fields by capitalised names (PortListItems, SetupChoiceFor, DeviceForPort, ConfigPath, CommPort, the Read/WriteChosenDevice pair), while the project is moving those helpers and fields to lower-camel names. The tests should use the current names, follow the project's include order and formatting, and check the same behaviour as before. That keeps them building and readable next to the code they test.

The test drives the setup dialog's device choice. listedPorts feeds three fake PortInfo entries to the port-list helper and expects two items in device order, because /dev/ttyS0 is already port 1. choices maps typed text and an item's device to a SetupChoice, or to nothing. saveKeepsNumberOrDevice picks an entry, presses SAVE, and checks the stored commPort, the chosen device, and the 126-byte vanto.cfg with the port number at byte 124. refreshFindsANewAdapter checks that CANCEL leaves the device and writes no config file. deviceAtStart checks that a command-line device beats the stored one. None of this behaviour needs to change.

What does change is the vocabulary. In the helper source, ReadChosenDevice, WriteChosenDevice, DeviceOverrideAtStart, PortListItems and SetupChoiceFor are becoming readChosenDevice, writeChosenDevice, deviceOverrideAtStart, portListItems and setupChoiceFor. The dialog now calls deviceForPort, setupItemFor and m_config.commPort. The main window follows the same pattern with load, readPlacement, fitOntoScreens, appLogo and parseStartupOptions. Once those are renamed, this test no longer compiles with the old spellings. So I follow the rename: DeviceForPort becomes deviceForPort, ConfigPath becomes configPath, and config.CommPort becomes config.commPort. The configPath rename and the field rename come from the dialog and config code. Their declarations probably need a look to confirm the exact spelling in the headers, although the dialog already uses commPort.

The class name TestFrmSetup is a leftover that fits neither the dialog nor the file. The moc include is test_setupdialog.moc, so the file is test_setupdialog. I rename the class to TestSetupDialog everywhere: the slot definitions, the _data functions and QTEST_MAIN. The moc include stays as it is, since it follows the file name and not the class. Qt test function names stay the same, so any CTest entries that name individual tests should keep working. Whatever registers the test target probably uses the file name, but that is worth a glance.

There are two small touches the formatter wants. The project's include order puts "setupdialog.h" after the link/ and platform/ headers, the same move the main window makes with its local headers. The trailing comment after buttonClicked(1) also needs realigning. The file's top comment should say "setup dialog" in lower case rather than "Setup", matching how the code now refers to it.

Some things must not change. The data rows keep their expected values: "#3" still gives commPort 4 and a label of "opens " plus the device for port 4. The typed "7" still gives 7. The machine port still gives commPort 2 with kFtdi's stable name. The tcp address row is untouched. The literal "Settings/Device" key stays as it is in the helper source. The dialog's button object names change from cmdSetup_N to dialogButton_N. I check that this test never looks buttons up by object name. It calls setup.buttonClicked directly, so it is unaffected. Any other test or stylesheet that finds those buttons by name needs a look.

The tests themselves stay the same: the same assertions over the renamed API. Passing them shows the rename kept behaviour: items sorted by device, the numbered-port exclusion, SAVE writing the 126-byte config with the port at byte 124, CANCEL leaving no config file, and the command-line device winning at start. I don't add new cases, because nothing about behaviour changes here.